The rip dialog can check a finished batch only against AccurateRip. The command line can also check a rip against the CTDB (CUETools database), and there is a "ctdb" setting for it, but the dialog ignores that setting. When the setting is on, the dialog should look the disc up in the CTDB after a batch and put the verdict in the log. While the check runs, the status line should say what is being checked. A dialog that is closing should still not wait for the network.

Today FinishBatch in the rip dialog fills BatchInfo with accurateRip from ReadAccurateRipSetting, except when the dialog is closing. If that is false it writes the log at once. Otherwise it sets finishing_, shows "Checking AccurateRip..." and starts a thread that calls batch_.WriteLog with a cancel callback. I want to read ReadCtdbSetting into info.ctdb under the same !closing guard. The direct log write should then happen only when both lookups are off. The thread path already handles cancel and waiting, so a second path is not needed. The status text needs three cases: AccurateRip alone, CTDB alone, and both. That means two new strings alongside kTextCheckingAccurateRip.

RipBatch::WriteLog now takes BatchInfo by non-const reference, because rip::FinishBatch writes the disc-wide verdict into info.ctdbDisc. A lambda captures info by value as const, so it has to become mutable, and its copy then receives that verdict. What OnBatchFinished does with the result afterwards still needs a look. Tests should cover several cases. With both settings off, the log is written immediately. With ctdb alone, the thread starts and the CTDB text shows. With both on, the combined text shows. A closing dialog skips both lookups.